The expected data for sample returns is stored in two layouts. A flat file tests/expected/<sample>.ini sits beside a per-sample folder tests/expected/<sample>/ that holds the program's own data files. The per-sample tests still read the flat .ini files. I want every test to compare against the one per-sample folder, using the data file the program actually writes. That leaves a single source of truth, and a stale .ini copy can no longer mask a real mismatch.

Today the parameterised SampleDataFile test checks that the Form request reports the expected form class and a data file named sample.dataFile. After that it reads its expected values from ExpectedPath(name + ".ini"), so the same sample has two checked-in references. One is the flat .ini. The other is the folder that DataFilesHoldEveryValueOfTheReturn walks byte for byte. I'll point the reader at ExpectedPath(name + "/" + sample.dataFile), which is the file the test already asserts is printed. The comparison then runs against the exact file the byte-for-byte test covers.

The ITR-2/3 test in the other file needs the same treatment. It builds the name as "ITR" + formNo + ".WIN" inside the sample's folder. The old .ini files probably should be deleted once nothing reads them, and that still needs a check. I'll also correct the comments. The folder now holds the form's data file, plus the acknowledgement's for ITR-1. The Sample struct comment should describe <sample>/<data file> and not <sample>.ini.

The schema samples' loop that only printed each sample is redundant with EverySample in the report tests, so it goes. A note in the header comment will say where that coverage now lives. The tests should pin down that each sample's sections and values match the folder's file for the data file the Form request names.